Calling the test phone's dropConnections from code running on the phone's own thread, such as a fault hook or a request handler, hangs the test forever. Tests need to drop a phone's connections from inside those callbacks without deadlocking, while calls from other threads keep working as they do today.

TestPhone::dropConnections currently always marshals the call to the PhoneServer with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. That is fine from the test's main thread. But if the caller is already on the phone's thread, held in thread_, the queued call waits for that thread's event loop, which is the very thread blocked waiting. Qt warns about this and the call deadlocks. Hooks and handlers run on that thread, so any of them that wants to cut connections hangs the test.

The fix is to compare QThread::currentThread() with thread_.get() and call server->dropConnections() directly when they match, keeping the blocking invoke for every other thread. I prefer this to always posting asynchronously, because callers from the test thread rely on the connections being gone when the call returns. The early return when server_ is null stays as it is. A test should have a handler on the phone's thread call dropConnections and check that it returns and that the connections are closed.